When a change notice says the shown list must reload, the trading window runs its whole server-info refresh, which reads the period state before reloading the list. That extra round trip is wasted when the period did not change. Once loading is done, a list-only change should reload just the shown page's list.

In refreshChanged, when ChangeWaiter::reloads says the page must reload, the window calls ServerInfoTimerTimer. As I read it, that does the timer's full refresh: first the period state, then the list. Bids now name their lot, and keepsListPlace no longer checks the leader, since lists that follow bids reload on any lots change. Those reloads will probably be common, and each one costs a needless period request. So I reload only the list through this->page(page)->reloadList(). I do this only when m_ctx.iLoadStage is at least 4 and "period" is not among the changed kinds. The comment also notes that the period is read earlier in this function when it changes. I keep the full refresh before stage 4, because the window is still loading and the timer path should run as it does now. I don't drop ServerInfoTimerTimer altogether, because a period change can still alter what the page shows.

The simulated terminal must follow the same rule, so SimTerminal asks for the period state before the list only when Period or Messages changed. The condition here checks only "period". I still need to confirm whether messages should also force the full path, since the sim treats them together. Tests should pin down three things. A bid names its lot. A plain lots change brings a list reload without a period request. A period change still runs the period state before the list.